In the browser build, computing an estimate is slowed because each call to an equation's double form goes through JavaScript. This happens twice for every row. The double arithmetic cannot throw, so those calls should stay inside the module and run at native speed.

Equation is built from one generic lambda. Its doubles member is a plain function pointer, double (*)(const DoubleOperands&), without noexcept. When noexcept code in the browser build calls through a pointer that might throw, the build probably has to route each call out through JavaScript to catch exceptions. This happens for every call, twice a row. The writers in the number formatting code have the same cost and get the same treatment. I could mark the lambdas themselves noexcept, but that has to be repeated in every equation and could drift. I could also rely on the lambda converting straight to a noexcept pointer, but a non-noexcept lambda does not convert to one. Instead I wrap it in a captureless noexcept lambda that calls Lambda{}(x). This needs Lambda to be default-constructible, which holds for captureless lambdas in C++20.

The checked and lanes forms stay as they are, since checked arithmetic probably can throw. Every equation has to remain captureless. A test should confirm that the double results are unchanged and that doubles has the noexcept pointer type.